When the model's start-up has not installed an item kind's entry, storing an item of that kind on a sheet quietly returns null. The item is lost, and callers such as the board readers go on to use the null they got back. Storing a real item kind whose entry is missing should fail loudly with an error that says start-up was skipped. Values that are no item kind should still give null.

Right now StoreCopy and StoreItem each look up the kind's SheetKindOps and its CItemList, and return null if either is missing (for StoreCopy, also if the copy hook is missing). That treats two different cases the same. A value with no list is simply not an item kind, and null is fine for it. A kind that does have a list but no installed entry means InstallQuarnHooks never ran. That is a programming error, and hiding it as null hands callers an item they will dereference. So I split the checks. A missing list still returns null. A missing ops entry or copy hook throws a std::logic_error that names the kind and the hook installer. I add the copy check to StoreItem too, so both paths treat a bare entry the same way.

I'm throwing rather than asserting because the error has to reach the caller in release builds too. The header comments need updating to describe this. The existing test's bare-entry case moves into its own test. That test expects logic_error from StoreCopy, from AddItem (which probably goes through StoreCopy), and from StoreItem, and checks that the sheet is still empty afterwards. The unknown-kind cases keep expecting null.